When several checkout requests for the same bill arrive together in one transaction, each one can draw and send a new code. The guard only learns of a sent code once the transaction commits. The once-per-turn limit on a bill's codes should also hold among requests of the same unit.

Today HubContext::whenCommitted holds a plain function until applyCommitted runs it, or until dropUncommitted discards it. MemberCheckout asks CheckoutGuard::codeRequestAllowed, but guard.codeRequestSent only happens inside the held change. So a second request in the same burst still sees the bill's turn as free. Calling the guard early is not an option, because a failed request or a rerun unit would then leave the turn spent with no code behind it. Instead I tag each held change with an optional claim string and add claimed(), which looks through m_held. The claim then lives and dies with its change: it is released on rollback or rerun, and on commit the guard takes over.

The untagged overload passes an empty claim. MemberCheckout claims "code turn of bill " plus the bill and refuses with WrongCode when the claim is taken. The test should pin down several things. A failed request leaves nothing claimed. A successful one is seen by later requests. dropUncommitted releases the claim. After commit it is clear again, and only the committed change has run, once.